The game does not yet set up the terrain shadow map or the frame's hook points at startup, so shadows can't be rendered in a real run. Startup should prepare the shadow cascade configuration and the shadow-map framebuffer when framebuffers are supported, install the frame's seams, and free all of it again on shutdown.

Right now main creates the scene and menu framebuffers only when gFboSupported is set, then moves on to the tree billboards and grass. Nothing creates the shadow-map framebuffer and depth texture, nothing sets up the game's shadow cascades, and nothing installs the seam function pointers that the frame code uses, such as gDrawTerrainDepthSeam. While that pointer stays null, the depth pass draws nothing. The shadow step runs only with framebuffer support, so InitGameShadowCascades and CreateShadowMapFbo belong inside the same gFboSupported block. InstallFrameSeams has no GPU resources of its own, so I'd place it after that block so that it always runs.

Teardown should mirror this. ReleaseGameShadowCascades and DeleteShadowMapFbo go next to DeleteMenuFramebuffer. On a machine without framebuffer support they still run, so the delete probably has to handle a framebuffer that was never created, and I need to check that. A test should pin down that the seams are set after startup and that the shadow framebuffer exists only when framebuffers are supported.